With the TV standard set to Auto, a DVD job probes every video with the transcoder twice: once to choose PAL or NTSC, and again when transcoding begins. The standard should come from the probes the transcoding already makes, so each video is read only once.

Today ResolveTvStandard handles Auto by building a scratch DiscProject for each item and calling ProbeVideo on it. That collects the frame rates, and StandardOfFrameRates picks the standard from them. Then RunBurnJob calls TranscodeForDvd, which probes every item again for its duration and frame size. Auto therefore costs an extra transcoder run per video. It also forces the TV-standard code to depend on Transcode.h.

I will keep the decision inside the transcoding step. ChooseTvStandard will only record the choice on the project: PAL or NTSC directly, and for Auto a StandardFromVideos flag, with NTSC set meanwhile. TranscodeForDvd's existing probe loop will keep each FrameRate. Once the loop finishes, and before the first transcode, it will apply StandardOfFrameRates, so every file is made for the same standard. Because the decision is made after all probes, one video with an unknown rate still just counts toward NTSC, as before. Tests should check the fields each choice sets. For Auto, they should check the resolved standard and the height of the transcoded frames, 576 or 480.